Labels re-lay out their text from scratch on every paint. With a raised or sunken style the same text is laid out several times per paint, once for each shadow offset. Long or wrapped captions that repaint often spend time on work that gives the same result each time. Labels should be able to keep their text laid out between paints, and other callers of the shared styled-text helper should keep working unchanged.

Today DrawStyledText saves the painter, sets the font style and then calls QPainter::drawText through a drawAt lambda. For a raised or sunken style the lambda runs once per offset, so the same string with the same flags and font is shaped again on every call. Nothing lasts past the call, so each paint repeats all of that. A cache inside the helper would have no owner and no way to know when text, font or rect change. The owner should hold it instead. I'll add an optional pointer to a laid-out-text object as a trailing parameter that defaults to nullptr. When it is given, drawAt draws through it at the translated rect. Otherwise it keeps calling drawText, so other callers stay the same.

TOrvCustomLabel gets an fLaidOut member, and DoDrawText passes &fLaidOut. The header has to include the laid-out-text header. The kept object has to notice changes in text, flags, font and rect size by itself. Translated rects should reuse the layout. A test should check that raised output matches what drawText produces, and that a change of caption or font redraws correctly.